When a child program ends almost at once, a ManagedProcess can report its exit before the start() call that launched it has returned. An owner that deletes the process on exit, as the task service does, then loses it before it ever registers it from the start. The exit of a quick program should be reported only after start() has returned, so the owner always holds the process before it learns of the exit.

Today start() is a coroutine that awaits the launch and then, near its end, begins reading the pipe so that whoever awaited the start registers the process first. Nothing holds back QProcess's finished signal in the same way, though. If the program exits while start() is suspended, onFinished runs straight away and emits exited. A handler that calls deleteLater on the process can then destroy it before the awaiting caller resumes, so the caller finds a dead pointer.

My plan is to mark the span from the top of start() to its end with a flag. If onFinished runs while the flag is set, it stores the exit code and status and returns early, after the existing m_exited check. At the end of start() I clear the flag and, if an exit was stored, post onFinished with Qt::QueuedConnection rather than calling it directly. A direct call would emit exited inside start() itself, before the caller resumes. The queued call runs on a later turn of the event loop, once the caller has the process. onFinished already flushes buffered output before the exit, so the held path keeps that order. The header needs <optional> and <utility> for the stored pair.

The test starts /bin/sh -c "exit 3" and sleeps 300 ms so that the launch and the exit are both pending when the loop runs. It deletes the process on exit, just as the task service does. It checks that "started" is recorded while the process still exists, that "exited 3" comes after it, and that the process is finally deleted. It repeats five rounds to catch timing variation.